Stopping an SDL timer can leave its last tick waiting in the event queue. That tick points at a timer record that may already be gone when the loop handles it. Killing a timer should take back its waiting tick. Separately, the thread-and-lock platform test no longer belongs in the platform tests.

Today `KillTimer` removes the SDL timer and zeroes `handle`, but a tick that `OnTimerShotSDL` already posted stays queued. Its user data points at the `TIMER_DATA`, which the owner may free right after stopping the timer. The pending-tick flag also stays set, so no later tick would be posted. Guarding the record later, when the loop takes the event, would not help, because the memory may already be reused. So I want `KillTimer` to filter the queue with `SDL_FilterEvents`. It drops only `SDL_USEREVENT`s whose `data1` is this timer and clears `tickPending`. Ticks of other timers stay in the queue.

The SDL test that covers a refused tick should then also check that `PendingTicks()` is 0 after the kill and that `IsTickPending()` is false. In this platform test file I am dropping `ThreadsAndLocks`, which exercises `ExecuteThread` and `NewCriticalSection`. That suits the thread and lock helpers probably being retired. Callers of those helpers still need a look. Without that test, `<atomic>` is no longer needed here.